When a folder holds many shapefiles, building a layer from each opens as many datasets. Each opening reads the whole folder again to find entries that are not plain files, such as pipes, devices, links or folders, that share the data file's stem. That scan keeps its own per-thread copy, separate from the folder listing that was just made. The folder's entries should be read once and then serve both uses: the folder listing and the check that refuses pipes or devices beside a data file. Listing results and refusal behaviour must stay as they are now.

Today `PosixSystem::ListFolder` opens the folder itself, skips "." and "..", and sorts each entry into folders or files. A link or an entry of unknown type is resolved with `fstatat`, so a link counts as what it points to and a dangling link counts as a file. The GDAL side has its own `ReadOddNames`, which collects every entry whose `d_type` is not `DT_REG`. It keeps the result in a thread-local slot keyed by a `FolderStamp` and trusts it only once the folder is `Settled`. That is two directory scans and two caching schemes for the same data.

I want the scan itself in one free function, `ReadFolderNames`. It fills a `sys::FolderContents` and, when asked, also collects the names whose `d_type` is not `DT_REG`, which matches the old rule. It returns an errno value instead of throwing, so a caching reader can decide for itself what a failure means. `ListFolder` becomes a thin wrapper that throws on a nonzero result. The GDAL check then asks the shared folder reader for `notPlain` and keeps its old fallback: if the folder cannot be read, GDAL judges the file. `FolderStamp`, `Settled` and the thread-local slot move out of the GDAL code. The new reader probably takes over that stamp logic, and that still needs a look. One small difference is that a failing `readdir` now reports "cannot list" instead of "cannot read". "." and ".." no longer land among the odd names, but both are folders, which the check never refuses anyway. `ReadFolderNames` needs a declaration in a header that the folder reader includes.

Tests should pin down several things. `ListFolder` still puts a link to a folder under folders, and a dangling link under files. A missing folder throws with the path in the message. `notPlain` holds pipes, links and subfolders but no regular files. `RequireOnlyFiles` still refuses a pipe named with the data file's stem.